The pieces that carry an FTP data connection (the passive rendezvous listener, the accepted data end and the forward end toward the far agent) live under the FTP protocol. They report back to the FTP control connection by calling it directly. No other protocol can reuse them without pulling in FTP, and the control connection tracks its data ends only as generic sockets. The data-connection machinery should become protocol-neutral, so that any control connection can own a data connection and be told when an end goes away or is replaced. FTP's active and passive behaviour, its log entries and its type labels must stay as they are.

Right now `clientaccept` and `clientdata` include the FTP control header and call `ftp_c_proto::member_gone` and `member_replaced` from their destructors and from the accept path. `ftp_c_proto` keeps `accept_`, `data_end_` and `fwd_` as plain `relaysocket*`. Its `attach_data_connection` partners the two ends, adds them to the first selector, builds a `pair` and writes the connected log entry inline. Because the dependency runs from the data ends back into FTP, I can't move those classes to a common place.

My plan is a small shared interface. An owner gets `member_gone` and `member_replaced`, and the data ends get a base that holds the owner link and notifies it on destruction. The explicit destructors in `clientaccept` and `clientdata` then go away. `ftp_c_proto` inherits the owner side and keeps typed pointers. Since the ends now use multiple inheritance, `member_gone` has to compare after converting each typed pointer to the member base; comparing raw `relaysocket` addresses would miss. Both `clientaccept` and `clientdata` can be the plain end, so `attach_data_connection` takes the plain socket and its owner link as separate arguments. It sets control on both, records `fwd_`, and leaves the partner, selector, pair and log work to a shared `open_relayed`. On accept, `accepted_end` always builds a `clientdata`. The type label is "FTP data connection" when there is an owner and "data connection" when there is not, which matches the old label for each case. Logging goes through `p->log_connected()`.

Removing `new_ftp_c_proto` from the header means the main acceptor's login table has to live somewhere else, and I still need to check where that table ends up. Tests should pin down four things. Destroying a rendezvous or a forward end clears only the matching pointer. After an accept, `data_end_` holds the new end, `accept_` is cleared, and the rendezvous no longer has an owner. The type labels match those two cases. Exactly one connected log entry is written per data connection.